The list readers for ID3v1 and ID3v2 rows each repeat the same steps: open the file, give up on an unreadable one, and get its length. The tag tests also each keep their own fake file that fails reads, writes or reserve. I want both cleaned up, with no change in behaviour, so that the failure paths are written and tested the same way everywhere.

Today `readListRowV1` and `readListRowV2` each start from `emptyRow`, open the path for reading, and return the empty row if `file.isOpen()` is false. Each then calls `file.length()` and returns the same empty row if the length is missing. Both failures end the same way, so I fold them into one small helper. It returns the length as an optional and gives nullopt when the file did not open or cannot be measured. Each reader then has a single `if (!length) return row;` check. The comment moves onto the helper, so the helper now states once that such a file is listed without tags. The trailer read and the header-window sizing stay as they are.

On the test side, the fakes for ID3v1 and ID3v2 (`FailingFile`, `RecordingIo`, `FailingIo`) all go into one shared wrapper. It wraps a real `File` and covers failing reads, failing writes, the Nth write storing half its bytes, failing reserve, and recording the largest read. The existing tests should still pass unchanged: ENOSPC text on a partial write, `TagRead::Failed` on failed reads, and the file left intact after a write fails.